On the design conditions page, a number the user has typed but not yet left is read straight from the box's text. If a command such as a save runs before the box is left, text the box would refuse still reaches the project. Examples are water unit weight "-5" or "0", "12abc" in a level box, "nan" in the improvement ratio, or "1e999". The project should only ever get a value the box would keep on leaving. If the typed text is refused, the project gets the box's last good value. A valid typed value should still commit at once.

Today `value_of` returns `leading_number` of the box text, whatever it is. `text_edited` calls `set_text`, so a keystroke replaces the text the commit reads and, in a seismic box, runs `seismic_box_changed`. Nothing records what the box held before, so there is nothing to fall back to when the typed text is out of range or is no number at all. `TextBox` is gaining a `kept` field, and the shared helpers `box_takes` and `committed_number` use it. I want this page to use them.

Text written by code through `set_text` becomes the kept text. A typed edit in `text_edited` changes only `text`, except for boxes with no pattern (names and the like), where anything typed is final and so is kept at once. `value_of` commits the text only if the box would take it. That means it is pattern-less, or unchanged from `kept`, or it stands within `design_conditions_box_interval` and also passes `factor_keeps_coefficient`. Otherwise `value_of` commits `kept`.

There is a trap here. `factor_keeps_coefficient` reads the other boxes in a column through `value_of`. If `value_of` now asks `factor_keeps_coefficient`, the boxes call each other without end. So those neighbours are read through a separate `range_value`, which checks only each box's own range.

The tests should pin down the edge cases. Typing "-5" and "0" into water unit weight, whose range is open at 0, must commit the loaded 10.1. "12abc" and "nan" must commit the kept level and ratio, and "1e999" must commit 0. A valid "10.3" must commit immediately. The rewrite-on-leaving expectations move too: a refused "12abc" or an empty factor goes back to the loaded 1.2 or 1.0, and "-.5e1x" in HWL returns to 0.000.